The firmware update sequence sits entirely inside the app delegate's worker thread. That thread keeps the machine from sleeping or shutting down, notes which drives were already inaccessible, runs the update and works out why a drive could not be opened. None of this can be reused or tested without the GUI. I want the update available as one self-contained operation that still keeps the machine awake. It should report whether the drive took the firmware, and if not, which new access problems explain the failure.

Today runUpdateThread takes a power::InhibitorLock for "sleep:shutdown" and snapshots iokit::AccessProblems::current(). It then waits on the SYNC_LISTING named lock and calls ExecUpdateMain. If the call fails, it diffs the snapshot against the current problems with newAccessProblems and passes the result to informativeTextForAccessProblems. Because the sleep guard, the before-and-after comparison and the STUC update are all tied to the delegate, they can only be exercised through the app. The delegate also carries includes for power, iokit and scsi that only this sequence needs.

I plan to move all of that into a free routine in the app layer. It returns an outcome holding the updated flag and the access problems that appeared during the attempt. The delegate keeps only UI concerns: the listing lock, refreshing the list entry, the sheet and the combobox. It passes the outcome's access problems straight to informativeTextForAccessProblems instead of choosing empty text when updated is true. So the routine must leave accessProblems empty on success, and I still need to check that informativeTextForAccessProblems returns an empty string for an empty set. One change in ordering: the inhibitor lock and the snapshot now begin after the SYNC_LISTING wait rather than before it. That seems right, because the snapshot then reflects the state just before the drive is opened.

A test should pin three things. First, success yields no access problems. Second, on failure only problems that are new since the snapshot are reported, not ones present beforehand. Third, the sleep inhibition is held for the whole update and released however the update ends.